The generated test companies have no journal entries from the host, so nothing tests how the tool compares and carries over entries. It should cover three entry types: manual (30), opening balance (-2) and stock posting (58). For each type the base needs an entry with hostile text in its references, memos and line remarks, and an entry that names an account only the base has. Base and target both need a matching entry under different numbers, and the target needs one entry of its own. Each step should be listed in the summary of added records.

Right now AddHostMadeRecords builds customization, users with their settings, and numbering series in the two companies, and records a line for each in `added`. Journal entries are a large part of what a company holds, yet neither company gets any. So the matching, the account-dependency handling and the text escaping for entries are never exercised on real records the host made.

The entry object only makes manual entries, of type 30. Opening-balance (-2) and stock-posting (58) entries come from host windows that a fixture cannot drive. I plan to make every entry through the journal-entry object, type 30, with `Make` and object code 30. For the other two types I then set TransType on the row just made, with an UPDATE on OJDT where TransId is the MAX. I could write OJDT and JDT1 rows by hand instead, but that skips the host's own numbering, balance checks and derived fields. The entries would then not look like ones a user made. Changing one column after a real creation keeps everything else authentic. The UPDATE assumes the newest TransId is the entry just made. That holds as long as entries are made one after another in this fixture, which they are.

For each type the base gets three entries. The first is a hostile one carrying kHostile in its Reference2, Memo and first line, with the project from the generated OPRJ key (or empty). The second is a pair entry, also made in the target. The third is an entry whose debit account is the base's generated hostile OACT clone, looked up through KeyOf with cash "_SYS01" as the fallback. Its credit goes to "_SYS03". The target gets the pair entry and a target-only entry. I use series 8 in the base and 9 in the target, so the pair carries different numbers in each company. Whether those series exist and fit object 30 needs a check against how AddNumbering and the rest of the setup define series. Each entry balances: debit on one line equals credit on the other. References differ by type suffix, so the three copies of each entry never share a reference.

Nothing else in this file needs to change beyond calling the new step after AddNumbering and adding two summary lines. Whatever reads `added` or counts records in the generated companies probably needs its expected totals updated. That needs a look.

A test over these companies should check these things. Pair entries match across the two companies even though their numbers differ. The base-only-account entry is flagged or carries its account along. The target-only entry is left alone. Hostile text survives unchanged in header and line fields. TransType -2 and 58 stay as they are instead of being turned into manual entries.